The bar-separator migration has a second entry point that works through the settings store and loads and saves on its own. That path duplicates what start-up migrations already do. Keep only the settings-level migration so start-up owns loading, running migrations once and saving, with one path to reason about.

Today the header declares two overloads of migrate_bar_separators. One works on a settings::Settings record and a SkillList: it adds separators to a layout that has no "|" and then sets the marker to true. The other takes a SettingsStore and a SkillRegistry. It returns early when the loaded marker is already true, takes the registry's current list, and calls update_settings, returning a Status. That store overload is why the header needs the SettingsStore forward declaration and base/result.hpp. Start-up can instead set hooks.migrate_bar_separators to a lambda that calls the record overload over registry.skill_registry(), and run_migrations then takes care of the run-once logic and the saving.

I am dropping the store overload and its declaration, the forward declaration and the result include. The source file then needs settings/settings.hpp rather than settings/settings_store.hpp. I will search for any remaining callers of the removed overload. The test should wire the hook the way start-up does. It should check that an unseparated layout gains separators and the marker is set, and that a layout the user changes afterwards is left alone on a second run.